A particle emitter whose source is a motion file (".kmt") shows nothing useful today. Only ".brm" frame lists are loaded as particle sources. A motion source is dropped, so emitters that authors point at an animation do not animate. Each particle should play the shared motion from its own start: it shows the frame for its own age, is placed from where it stands when the motion is relative, and disappears after the motion's last frame. The emitter's PR_PLAYING should turn false once the motion has run out.

Right now SetSource clears the particles and frame list and then loads frames only for ".brm" sources. Any other extension leaves the emitter with nothing to show. A particle's Update runs the ordinary custom-images update against the emitter's frames, and PR_PLAYING reports only the paused flags. I want to load a ".kmt" source through the image context's load_motion hook into a single motion object held by the emitter. I could give every particle its own copy of the film, but one shared film bound to each particle in turn is cheaper and matches how particles already share the emitter's frame list.

For a motion-driven particle, Update bypasses the normal frame stepping. It binds the film to the particle, seeks to the frame given by the rounded elapsed time at roughly 16.67 ms per frame, and places the film at the particle's left and top when the film is relative, or at 0,0 otherwise. The frame is clamped to the last one, and that step reports the particle finished. The particle also ends when it leaves the parent, tested per motion type. The FLUFF test depends on the sign of p[1]. Types other than SNOW, FLUFF and TWISTER never leave this way. GetMotion on the particle returns the emitter's motion, so placement flows through the motion path. A flag on the shared motion records that some particle hit the end, and PR_PLAYING reads false after that. Switching source resets the motion.

The test uses FLUFF with P0 = P1 = 0, so the particles stay still. It should pin down that screen left steps 100, 111, 122, 133 over four 16 ms frames for a walk from 100 to 200 in ten frames. It should also check that the newer particle starts back at 100, that PR_PLAYING is 1 and then 0, and that the oldest particle's handle no longer resolves after it passes the last frame.